The edit control sets several temporary state flags (mouse selecting, undoing, redoing, typing a character, the context menu being shown) and must put them back when the work ends. Today each place does this its own way: hand-written try/catch blocks that repeat the reset on both paths, or small one-off local structs with destructors. This repetition is easy to get wrong and hard to review. I want every such spot to restore its state the same way, also when an exception escapes, and the double-click path to always end its update bracket.

Right now WMMouseMove and DoOnTimer set MouseSelecting to true only when a condition holds (SelectionEnabled, or selLength_ != 0), then use a local Reset struct whose destructor forces the flag to false. ShowContextMenu has a Forget struct that clears contextMenu_ to nullptr. Undo, Redo and KeyPress set Undoing, Redoing or TypingChar to true and wrap SetSelText in try/catch, clearing the flag in the catch and again after it. WMLButtonDblClk brackets SelectCurrentWord with BeginUpdate and a try/catch that calls EndUpdate(true) on both paths. Behaviour is mostly right, but it is written out four or five different ways.

For the value flags I want one small guard type, TemporaryChange<T>, in its own framework header. It takes a reference and a new value, assigns it, and on destruction puts back the value it found. The call sites become one line each, and exception cleanup comes for free. This changes meaning slightly. The old code always forced false or nullptr at exit. The guard restores the earlier value instead. In WMMouseMove it also assigns SelectionEnabled directly, so the flag becomes false during the move when selection is off, where before it was left alone. If these paths are ever re-entered, say a timer tick while a move is running, restoring the earlier value seems the more correct choice. I still need to check that nothing relied on the forced reset. The same goes for contextMenu_ if a menu could already be set when ShowContextMenu runs.

WMLButtonDblClk is not a value swap but a paired call, so the guard does not fit. There I keep a local struct whose destructor calls EndUpdate(true), inside an inner scope, so DrawText(cursorPos_) still runs after EndUpdate as before. One caveat is that if EndUpdate itself throws while an exception is unwinding, the program terminates. That is probably acceptable.

The header must be included in each file that uses the guard. Tests should pin down a few things. Each flag must be back to its earlier value after a normal return and after SetSelText throws. MouseSelecting must be restored after a left-button drag and after a timer tick. contextMenu_ must be cleared even when the chosen command throws. The double-click must leave the update count balanced.